System-specific code is spread across the modules. The record index keeps its own read-only file descriptor with positioned reads, the export code calls `stat` directly to decide whether two paths are the same file, and each of these carries its own POSIX and Windows headers and `#ifdef` branches. I want all of that, plus the other per-system pieces the app needs, in the platform layer. Those pieces are file reading and writing, file-state checks, the user name, the per-user runtime folder, the single-instance lock, peer checks, shutdown signals, the app identity, opening a folder, the command line and probing a file before it is read. The rest of the code should then be free of system headers and carry less duplicated error handling.

Today the index code defines a private `Tanitici` class. It opens a file read-only, with `_wopen` on Windows and `open` with `O_CLOEXEC` elsewhere, and reads at a position with `pread`, or with `_lseeki64` plus `_read` on Windows. It retries on EINTR and raises EBADF once closed. The export code's `ayni_yol` stats both paths itself and compares device and inode on POSIX, and uses `fs::equivalent` on Windows. Both files pull in `fcntl.h`, `sys/stat.h`, `io.h` or `unistd.h` only for this. Other modules probably do similar system work for the lock, the socket and signals, and each of those still needs a look when I move callers over.

I will lift the reader into the platform layer as `OkumaDosyasi` with the same contract. One `oku` is a single read that returns 0 at end of file, `tam_oku` loops until n bytes arrive or the file ends, and `kapat` is noexcept. The index can then alias it as `Tanitici` without changing any call site. The Windows read length stays capped at `1 << 30` because `_read` takes an unsigned count. The seek-then-read pair is not atomic the way `pread` is, so sharing one handle across threads on Windows is still something to watch. A writer, `YazmaDosyasi`, goes beside it. It has a truncate or append mode, and `yaz` loops over short writes and EINTR. `diske_yaz` maps to `fsync` or `_commit`. `kapat` clears the descriptor before closing, so a failing close throws only once and a second call does nothing. The destructor closes silently. A small `hata` helper turns an errno of 0 into EIO so a system_error never carries "success".

`ayni_yol` now defers to the existing `platform::ayni_dosya` when both paths exist. For detecting a changed source I add `dosya_durumu`. It holds size, mtime in nanoseconds, device and file number. On POSIX these come from `stat`, and on Windows from `GetFileInformationByHandle` on a handle opened with backup semantics so directories also work. A file replaced under the same name then shows a new number even when size and time match. A missing file gives nullopt rather than an exception.

The single-instance pieces need care. `calisma_klasoru` accepts `XDG_RUNTIME_DIR` only if it is absolute and passes a check done with `lstat`: a real directory, owned by this uid, with no group or other bits. Otherwise it makes `<kok>/orvantis-<uid>` with mode 0700, tolerates EEXIST, and re-runs the same check, throwing if it fails. An overload that takes the root lets tests avoid `/tmp`. `OzelKilit::al` uses `flock` with `LOCK_NB` on a file opened `O_NOFOLLOW`, and maps EWOULDBLOCK to "held elsewhere". On Windows a share mode of 0 with delete-on-close gives the same result, and a sharing violation maps to that state. `ayni_kullanici` compares `SO_PEERCRED` against `getuid`.

For shutdown I use a nonblocking, close-on-exec self-pipe. The SIGTERM and SIGHUP handler writes one byte and saves and restores errno, and the pipe is built once in a function-local static. `dosya_yokla` stats the path and rejects directories and non-regular files. It then opens with `O_NONBLOCK` so a name swapped for a FIFO cannot hang, re-checks with `fstat`, and reads one byte to surface read errors before returning the size. The Windows helpers cover the AppUserModelID, `ShellExecuteW`, and UTF-8 argv via `CommandLineToArgvW`. The header gains these declarations along with `string_view` and `vector`.

Tests should pin down several things:
- `tam_oku` returns a short count at end of file.
- `oku` after `kapat` throws EBADF.
- Append mode keeps earlier content and truncate mode empties the file.
- `kapat` twice is harmless.
- `dosya_durumu` changes its number when a file is replaced, and is nullopt when the file is missing.
- `calisma_klasoru` throws for a pre-made folder with mode 0755 or a symlink.
- A second lock on the same file reports it held elsewhere.
- `dosya_yokla` gives EISDIR for a directory, and EINVAL for a FIFO without blocking.